Integer and boolean matrices already read correctly when they are declared directly in a constant buffer. A matrix such as int2x2 that is a member of a structure inside a cbuffer probably still reads wrong values. Such members should read exactly as their top-level counterparts do.

The source scan collects declared types only for global variables and function signatures. Any "struct" is skipped wholesale, just like "typedef" and "namespace". So for a structure member the declared type name is probably never known, and the buffer layout code cannot tell that a member matrix was written as int2x2 rather than a float matrix. I plan to parse the body of a named structure with the existing declarationOrSkip machinery. While doing that I set aside the global variables and functions, then record each member's typeName in a new structMembers map keyed by structure and member name. Reusing the declaration parser is better than writing a second, ad hoc member reader, because it handles member functions the same way. The packing code then has to look members up in that map. The old Packer is being reworked for this, so the packing side still needs a look.

The test pins down several things. The float member is in register 0. The int2x2 member k sits column-major in registers 1 and 2, so _m01 is word 8 and _m10 is word 5. The bool2x2 that follows the structure begins at register 3. A nonzero value of 3 for flags._m11 (word 17) must read as true.